The two granular engines, the time stretcher and its sibling, each carry their own copy of the same machinery. That machinery covers the input history ring, its reading-order scratch copy, the window, the grain slots, allocation and freeing, staggering grains at init, output gain and bypass handling, and the per-chunk loop that sums grain segments and normalises by window weight. Every fix has to be made twice, and the copies can drift apart. I want that common state and behaviour to live in one place that both engines share, with their output unchanged.

Right now `Stretcher` owns everything itself. That includes `allocated_`, `history_`, `past_`, `window_`, `historyCapacity_`, `historyPos_`, `slots_`, `span_`/`spanPending_`, `bypass_`/`bypassPending_`, `outGain_`, `rate_` and `grainLength_`. It also has private `updateHistory` and `freeArrays`, a hand-written destructor, deleted copies, `setOutLevel` and a row of read-only accessors. The other engine probably repeats most of this. The grain header already factors out `GrainSlots::advance`, but the storage around it and the loop that consumes the segments are still per engine.

I split the shared part in two. The first piece is a plain owner of memory: the history ring, the scratch past array, the window and the slots. It has `setup`/`release`, and its destructor and deleted copies keep ownership in one spot. `setup` reuses arrays that are already large enough, so re-initialising with a smaller size does not reallocate. If any allocation or `slots.reserve` fails, it frees everything and reports false, so no half-built state is left behind. The history helpers live here too. `historyAt` does its modulo in `uint64_t` so the negative index and `historyPos` cannot overflow. `unroll` writes x[-1 … -depth] into the scratch copy. `remember` keeps the tail of a chunk: when the span exceeds n it steps `historyPos` back by n and writes the newest samples from there, otherwise it keeps only `span` of them. `stagger` takes a callback for each slot's start, because the two engines place staggered grains differently. The ages come out as grainLength minus k hops.

The second piece is a base class holding the parameters both engines share, plus the chunk walk. I keep it non-virtual, with a protected constructor and a protected non-virtual destructor. Nobody deletes through the base, and the hot loop should inline the engine's lambdas rather than dispatch through a vtable. `runGrains` is a template over the accumulator type `Sum`, the start callback and the accumulate callback. That lets each engine keep its own precision and its own way of reading samples for a segment, while the walk is shared. The walk runs in `kGrainRun` pieces, advances the slots, zeroes the sums, adds segments in slot order, and writes acc × gain / wsum in double, or 0 where no window weight arrived.

Edge cases I need to get right. In bypass the slots still advance before the memcpy, so grains and `hopCounter` stay in step when bypass ends. A span of 0 (zero-length grains) makes `remember` a no-op, and `unroll` starts at 0 rather than dividing by zero. `ensure` allocates at least one entry for a request of 0, so a null pointer always means allocation failure. `setupBank` derives the count as grainLength / hop, which assumes the hop is non-zero; I should check what `hopLengthFor` can return.

Other code has to follow. `Stretcher` now derives from the base, constructs it with span 0, and drops the moved members and accessors. Its implementation must switch to `bank_`, `setTimes`, `setupBank`, `remember`, `unroll` and `runGrains` in place of its own history update and freeing. The other engine needs the same conversion, and any host or test calling the accessors should still compile, since the names are unchanged.

Tests should pin down that `remember` followed by `unroll` gives back the last min(n, span) input samples in order, both for n below span and for n at or above it, and that span 0 is harmless. `setup` should keep arrays that are big enough, and leave `allocated()` false after a failure. Staggered ages should equal grainLength − k·hop. Bypass should copy input while `hopCounter` keeps moving. Above all, both engines' output should match their pre-refactor output sample for sample.